The test graph that hosts module panels does not handle a panel's request to resize itself. The request is answered, but the requested size is thrown away. A test also has no way to push a value onto a panel's DSP link the way the processing side would. Both are needed: the resize request should be remembered so tests and hosts can read it back, and a panel's link input should be drivable directly.

Right now answerPanel takes the panel's host calls: a redraw bumps redraws_, and the pin text call stores the string. There is no case for QZ_GUIHOST_SET_SIZE, so a panel calling GuiSetSize is not recorded anywhere. I'll store the width in index and the height in value on the instance, and expose them through panelWidth() and panelHeight(), both 0 until the panel asks. I'll only keep a size when each side is between 1 and 16384. Zero, negative or huge values are left unrecorded and the previous size stays, because the drawing layer could not give a canvas for them anyway. The call still returns 0 in either case. A test should cover a valid request, an out-of-range one that leaves the old size alone, and the 0 x 0 default.

For the link, a value normally reaches the panel only through the pending links that processBlock passes on and flushPanelLinks clears. I'll add setPanelLinkValue, which writes the bits straight into panelPins_[linkIn_] and sends QZ_GUI_PIN_VALUE_CHANGED to the panel's dispatcher. That lets a test drive the panel without running a block. It returns false when there is no panel or linkIn_ is negative. It probably also needs a test that the panel sees the new bits.